When machine types are inserted, removed or renamed in the setup, only the setup's own changed flag is set. The bound settings record's "machine types changed" byte stays 0, so the record does not show that its list changed. Those three operations should set that byte; a plain reorder should not.

Today `Insert` and `Remove` in `SetupState` set `listChanged_` directly. The header's inline `MarkChanged`, used when a type is renamed, also sets only `listChanged_`. Nothing touches `settings_->machineTypesChanged`. I plan to make `MarkChanged` the single place that sets both: `listChanged_` always, and the record byte when `settings_` is non-null, because a setup may have no record bound. Then `Insert` and `Remove` call it. Defining it in the source file rather than inline keeps the `settings_` access out of the header. `Swap` keeps setting only `listChanged_`, since reordering is not meant to count as a change of the types. I rewrite the header comment to say which operation sets which flag.

A test should pin down four things. Failing calls (out-of-range `Swap`, `Remove`, `Insert`) leave `ListChanged` false. A valid `Swap` sets `ListChanged` but leaves the byte at 0. A `Remove` then sets the byte to 1. The removed entry lands in `Removed`.